The teaching-plan window copes badly when its data changes underneath it. If another program deletes a plan row while it is shown, saving only warns, and the list keeps offering the deleted row. A saved selection also carries only the row's key, so a message cannot name the row. Listing a tree node drops the column sort the user chose. A save that succeeds with no rows selected still leaves the window marked as unsaved. Find selects the matching rows one at a time, so it can ask about unsaved changes more than once. Each of these should behave as one would expect.

Today a click on a tree node calls viewlst with the node's condition and then forgets which node it was, so nothing can list the same rows again. Cmdok_Click builds a RowsEntry from the grid, the two text boxes and the tag text of each selected item, then saves. It calls markAllSaved only when the save succeeds and something was selected. In cmdDw_Click, Find selects each matching row with setSelected and scrolls to it, one at a time.

The main case is a save that reports a plan row gone. kit::Tell now shows a gone status as a warning. The window must then list what is stored, but it cannot, because it no longer knows which node it listed. I will keep that node in an optional listed_. The NodeClick handler sets it. reload and cmdRef_Click clear it, because after those nothing is listed until the user picks a node again. relist() lists that node again inside lstKc->Relist so the user keeps their place, and it does nothing while listed_ is empty. I relist only the list. The comment says it: the grid and boxes stay as the user left them, so the user does not lose their edits. I copy the condition into a local before relisting instead of reading listed_ inside the callback. This is a precaution in case something during the relist changes the member.

Each selected entry now carries a readable name built by plan::PlanRowName from the item's text and its first two subitems, next to the tag text. A message about a missing row can then name the row rather than give an opaque key. Whatever side decides to report a row gone needs a look to be sure it uses that name. I will also mark the window saved after any successful save. A save with nothing selected still stores the grid and boxes, so treating it as unsaved was wrong.

Listing a node rebuilds the list, and that loses the sort the user chose, so I call kit::KeepSorted after every viewlst, relist included. The other window that lists category nodes gets the same treatment. KeepSorted flips the stored direction before it calls LstSort, because LstSort reverses the direction it finds. Done in that order, the user's direction is kept. For Find, picking a row probably runs the row-click handling that shows its stored restriction and may ask about unsaved edits. Selecting the rows one by one could therefore ask once per row. I gather the found items and hand them to lstKc->SelectMore as one move, so the user is asked once and answering 否 puts back the selection as it was.

Tests should pin down the following. A save that comes back gone relists the same node, keeps its sort and place, and leaves the grid and boxes untouched. No relist happens after reload or a refresh. A successful save with no selection clears the unsaved state. A Find that matches several rows asks at most once, and 否 leaves the prior selection intact.